Every screen that paints the standard frame repeats the same long call. It pulls the terminal, colour set and working date off the program, and the course and group names off the course record. This makes each screen noisy and easy to get subtly wrong. Painting the frame should take just the program, the banner position and the course.

Right now CriteriaScreen::Paint fetches the terminal from program_ and then calls shared::PaintScreenFrame with the terminal, program_.colours(), program_.working_date(), kBannerMembersAndReports, course.course_name and course.group_name. The other criteria screens, the member screen and the round screens do the same, split over two or three lines. Every one of them passes values that all come from a Program and a CourseRecord. I'll add an overload in shared that takes the Program, the BannerPosition and the CourseRecord and forwards to the existing function. I'm keeping the existing function and not replacing it because the comment on PaintCourseBanner says a program showing another tee area's names repaints the banner. There may be callers with names that don't come from a CourseRecord. Forwarding means the output stays exactly the same.

In the header I only need forward declarations of Program and CourseRecord. The .cc file includes program.h and course_file.h. In this Paint the local terminal is still used afterwards, by DisplayTexts and the period displays, so it stays. I'll update every caller the same way. Tests should check that the overload paints the same frame as the full call for a given program and course.